During a restart, a stop request (SIGTERM, SIGINT or SIGHUP) can be lost, and then the game starts again when it should have ended. Any of our background threads, such as the HTTP transfer worker, the audio timer, the movie player or the unpack flush, can take the signal. The exec then ends that thread before it passes the stop on. Stop signals should reach the main thread only, and a stop that arrives during the exec should wait for the new process.

Today the stop signals are held back only around the restart's exec, through HoldStopSignals and ReleaseStopSignals. Every other thread inherits whatever mask its creator had, which is normally the released one. So the kernel can deliver SIGTERM to the HTTP worker or to the audio timer thread. When the restart's exec ends all threads except the caller, a stop that such a thread took and has not yet turned into a close request is gone. The new process never sees it and the game comes back. If every non-main thread blocks the stop set for its whole life, only the main thread can take a stop. During the exec, when everyone holds them, the signal stays pending in the kernel and survives into the new image.

A new thread copies its creator's mask. So I'll add a small RAII guard in the stop-signals header that blocks the stop set around the std::thread construction and then restores the previous mask, rather than asking each thread body to block the signals itself, which would leave a short window open. The guard goes at every thread start: HttpTransfer::Start, AudioStart's timer, MoviePlayer::Start and the syncfs flush thread. The test should release the signals on the test thread and start a transfer to a closed port. It should then check from onEnded, which probably runs on the worker, that all three signals are blocked there, and that the starting thread still has none of them blocked afterwards.